The command-line render speed tool and the Google Benchmark song benchmark each carry their own copy of the whole-song offline render loop, sample rate and length cap, and these copies have drifted. The tool also never frees the loaded module. Both should render a song in exactly the same way, so their frame counts and real-time factors are comparable, and the tool should release the module on every exit path.

Today render_speed defines its own Rate of 44100 and a LongestSongFrames cap of 30 minutes. It then runs startOfflineRender, renderOfflineBlock and stopOfflineRender for each pass. The benchmark file has its own copy of the same constants and loop. The copies already differ. The tool compares its running total against LongestSongFrames * passes, so one long pass can use up frames meant for later passes. The benchmark caps each iteration separately and calls DoNotOptimize on the PCM. The tool also returns without calling freeModule, both after a failed load (including when passes < 1 but the song did load) and after a normal run. I want one shared helper in the bench common code that renders a whole song once, applies the cap per render and returns the frame count, plus one shared rate constant. Both programs call it.

A shared helper is better than fixing the tool's cap in place. Two copies drift again, and keeping the rate in one place means the real-time factor in both outputs uses the same value. In the tool I add freeModule on the failure path and after timing. The failure path can receive a null song, so I need to check that freeModule accepts nullptr. The build files need the new source added for both targets. A test should pin down that each pass counts one full song (or the cap), so N passes give N times the single-pass frames.